Today the focus-loss number readers give back 0 both when the text really says 0 and when it holds no number at all ("abc", "nan", "1e999", an empty field). So a caller cannot tell a deliberate zero from junk, and bad input gets applied silently as 0. Callers need a way to learn whether a usable leading number was present. The existing readers must keep their current results.

At present leadingNumber takes at most kFocusEditTextLimit characters, runs strtod with no end pointer, and maps a non-finite result to 0.0. leadingInteger does the same with strtol and saturates to the int32 range. Neither reports failure, so "0" and "abc" look the same to a caller. The fix is a pair of readers that return a bool and write the value through a reference. For doubles I keep an end pointer and reset errno. I treat no characters consumed, ERANGE, or a non-finite result as false. That covers empty text, letters, "nan", and 1e999 overflowing. For integers, no characters consumed means false. Otherwise I saturate to INT32_MAX or INT32_MIN as before, and strtol stops at the point, so -3.7 still gives -3.

I turn the old functions into thin wrappers that fall back to 0, so current callers keep their behaviour. I prefer this to a sentinel value or std::optional because it matches the existing parseFieldInt style, which takes a reference and returns bool. The header comments need updating to say which inputs count as failure. The file probably needs <cerrno> if it does not already have it. ERANGE is also raised on underflow, so a very tiny value would now fail. That is worth a look. Tests should pin down that "0" is true with 0, and that "abc", "", "nan" and "1e999" are false. They should also check that leading blanks are accepted, that "-3.7" gives -3 as an integer, and that huge integers saturate.